The names in the glyph table don't follow our naming convention. Named entries such as the plus sign, the answer box, the decimal point and the empty slot use bare CamelCase (glyph::Plus, glyph::AnswerBox). Other constants in the same namespace already carry a k prefix (glyph::kCount, glyph::kMaxCircled). The slot indices, the blank markers and the PageGeometry members are just as inconsistent. I want every constant to read like a constant and every field to read like a field, across the drawing code and all the tests. No glyph index or drawn output should change.

Today the glyph namespace mixes two styles. Entries such as Empty, Plus, Minus, Multiply, Divide, Equals, OpenParenthesis, CloseParenthesis, NameLabel, DecimalPoint and AnswerBox are bare names. Their neighbours kCount and kMaxCircled use the k prefix, and Digit(d) and Circled(n) are helper calls. In this placement test, the data rows refer to glyph::Plus, glyph::AnswerBox and the rest by those bare names. The strokes-only data loop compares k against glyph::Empty. minusIsLevelWithTheMiddleOfPlus, decimalPointIsARoundDot and answerBoxIsAnOutlineAlongTheEdges call Render or RenderGlyph with the bare names, parenthesesBowOutwards_data puts them in its rows, and decimalPointIsARoundDot also indexes table_.entries with one. Nothing is wrong with the values. The problem is that a reader cannot tell a constant from a type or a function at a glance.

What I want is a single convention: k-prefixed names for constants and lowerCamel names for data members. So the named glyphs become kEmpty, kPlus, kMinus, kMultiply, kDivide, kEquals, kOpenParenthesis, kCloseParenthesis, kNameLabel, kDecimalPoint and kAnswerBox. The integer values and their order must stay exactly as they are. These tests feed the values through QTest columns as int, and the draw tests treat entry 22 as the empty one. Digit() and Circled() are functions, so they keep their names, and kCount and kMaxCircled already conform.

One way would be to add the new names as aliases and leave the old ones in place for a while. I'd rather not. This is a single codebase with no outside consumers that I know of, and keeping both spellings alive preserves the exact inconsistency I'm trying to remove. A clean rename lets the compiler find every stale use, because any missed reference simply stops compiling. That is the safety net I want.

The rename reaches well beyond this file. SignGlyph maps operator codes to glyph indices and has to return kMultiply, kDivide, kPlus, kMinus and kEquals. DrawTerm compares whole against BlankMarker, which becomes kBlankMarker, and draws kAnswerBox. DrawProblemLine indexes the row through slot::HiddenNumerator, FirstWhole, Operator, Sign and the rest, which become kHiddenNumerator and so on. PageGeometry's SideMargin, GlyphWidth and GlyphHeight become sideMargin, glyphWidth and glyphHeight. That touches DrawTerm, DrawProblemLine and the sheet-drawing test's Cell30 helper, and that test's B and D aliases also take the k-prefixed marker names. The DrawGlyph test has its own rows to update. Anything else that reads these names, such as the headers that declare them and probably the application code that renders pages, still needs a look, and the build will point to it.

The edge cases are small. A rename of enumerators in an unscoped or plain-int namespace could collide with an existing k-name. I should check that nothing like kPlus already exists in glyph or slot. The invalid-index rows in the draw test (-1, kCount, INT_MIN) don't depend on the names, but "empty entry 22" does rely on kEmpty staying 22.

For tests, the rename itself is what the existing suite must prove: the same rows, boxes, stroke counts and coordinates, now reached through the new names. The placement boxes, such as plus at 27 to 118 and the answer box from 2, 2 to 149, 73, and the name-header coordinates in the sheet test should all still pass untouched. If any expected number had to change, that would mean a value moved, and that would be a bug in the rename.